The fuzz targets copy the whole session store for every input. That includes every level, although an input plays only a handful of them. Drawing the picture every few ticks adds to the cost. Each target should run several times more inputs per second under the sanitizers without losing any of the screens it exercises.

Today the file-replacing target loads the session kit once into a static base store. Every input then builds its store from that base, so it copies every level even though the screens only begin a few. The save-slot target is worse: it warps to any of `script.first() % 32`, so its store must hold everything. The cheapest fix is to prune the static store once to the levels that actually play. Keeping a list of indices next to `FuzzPlay` is simpler than making the store lazy or copy-on-write. I'll publish that list as a public constant of the class: the kit's level01 to level06 (indices 0 to 5) and the castle level 24, whose ending runs.

The list must match what `level()` and `ending()` begin. If it doesn't, `begin_level` fails quietly and coverage is lost. A test should check that every level the screens start is in the list. The save-slot target needs its own smaller set: 3 and 5 from the playthrough map, plus 24. Its warp should index into that set, not take `% 32`. Picture intervals in the screens and that target get longer for speed.